The SQL executor rejects CREATE TABLE with "the engine does not run this statement", so a script cannot create a new table in a Jet database. It should create the table with the declared columns and their types, including COUNTER as an autonumber Long. PRIMARY KEY and UNIQUE constraints should become unique indexes. Anything the engine cannot store faithfully must fail with a clear error rather than be quietly dropped. That covers a column size above 255, a constraint naming an unknown column, and NOT NULL on a column outside the primary key. Other Jet readers must open the result.

Today `ExecuteStatement` dispatches a parsed statement to the runners it knows, among them `RunCreateIndex`, and anything else falls through to the `kJetOperationNotSupported` failure. A `sql::CreateTableStatement` ends up there. The parser already gives me the table name, the column definitions with type, size and `not_null`, and the table constraints, so the missing piece is a runner that turns these into what the jet layer's table creation expects.

First I need the type mapping. Each `sql::ColumnType` maps to one jet type code. SHORT becomes `kTypeInteger` and LONG becomes `kTypeLong`. COUNTER becomes a Long with the autonumber flag, and LONGBINARY becomes `kTypeOle`. I use a switch with no default so a new parser type shows up as a compiler warning. A column without a declared size gets length 255, and a declared size above 255 is rejected up front with error 3259 and the statement quoted. That is better than truncating the length into the 16-bit field or writing something another reader would choke on.

For constraints, the existing `jet::NewIndex` is the wrong shape. `CreateIndex` resolves column names against a table that already exists, but here the table does not exist yet. The index has to refer to columns by their position in the declaration and carry a primary flag. So I rename the name-based description to `IndexSpec` and update `CreateIndex` and `RunCreateIndex` to match. `NewIndex` then means the positional form that table creation takes: column number plus ascending, as `CreateIndex` already builds `{column->number, !c.descending}`. Each constraint becomes a unique index. I resolve its column names case-insensitively with `jet::SameName`, and an unknown name fails with `kJetTooFewParameters`. The index takes the constraint's own name when one is given. Otherwise it is "PrimaryKey" for a primary key, or the first column's name for a UNIQUE. That fallback assumes the parser never yields a constraint with no columns, which still needs a look.

NOT NULL is the awkward part. In Jet 3 a column's Required flag lives among the table's properties, and this engine does not write those yet. Dropping the flag silently would give a table that accepts nulls the author said it must not. Columns in the primary key are implied non-null by the key itself, so I collect those names into a set. Any other NOT NULL column makes the statement fail as not supported, naming the column. The check runs after the constraints are resolved, so a table whose only NOT NULL columns are key columns still succeeds.

Beyond this file, table creation itself lives in the jet DDL code, so this file needs its header. The scratch file system used by the tests currently refuses `CreateRandomAccess`. It probably has to allow creating a new file so tests can start from an empty database and run CREATE TABLE against it, still refusing to overwrite an existing path.

Tests should create tables covering every column type, a COUNTER, a composite primary key and a named UNIQUE constraint. They should check that the written file stays consistent and that mdb-export agrees with our rendering. mdb-reader, when node and the package are present, should open the file and count the same rows we scan. Negative tests should cover a TEXT size above 255, a constraint on a missing column, and NOT NULL on a non-key column, each raising its error without touching the file.